The play list's songs, its current row and its search live inside the play-list window. The rest of the program has to go through that window to reach them. Before the window exists there is no play list at all: the list's rows come back null, and clearing the search or the current row does nothing. Emptying the search from the program means reaching into the window's search box.

The play list should exist on its own, created with the frame's list side. The window should only show it and stay in step when the program changes its search or plays one of its rows.

Today PlayListDlg owns its SongListModel and SearchListModel by value, plus a PlayListSearch child that filters the main rows. PlayItem works out the title from the row text, tells the host the song title, calls PlayFile, repaints the view and, outside song-list mode, moves the current item. Outside code reaches all of this through the window. FrameLists::playListRows returns null when the window is gone, and ClearPlayListSearch clears the window's QLineEdit directly. So the play list's state is tied to a widget's lifetime, and playing or searching is UI code.

I plan to hold a PlayList object in FrameLists, built in its constructor with the host and the settings. The dialog will take that object by reference and bind mainRows_ and searchRows_ as references to list.rows() and list.found(). The existing mainList() and searchList() accessors keep working, and a new list() accessor exposes the object. PlayItem shrinks to list_.PlayRow(index), so the title and current-row logic moves into the list. The dialog's PlayListSearch member and its include go away.

The alternative is to keep the models in the dialog and add more forwarding methods on FrameLists. That leaves the null cases and the box-poking in place.

The window now has to follow changes it did not start. I'll connect to PlayList::queryChanged and update the search box only when its text differs, because setText re-fires textChanged and OnSearchChange. Then I'll switch to mode 1 for an empty query and mode 2 otherwise. I'll also connect rowPlayed so the main view repaints, the repaint PlayItem used to do itself.

The PlayList member must be declared before playList_ and constructed before any window, so the references outlive the dialog. FrameLists::ClearPlayListCurrentItem now works without a window. ClearPlayListSearch disappears, and its callers, probably the next-song path, need to change the list's query instead. InstallLists now takes the playback and returns the FrameLists.

Tests should pin down that playListRows is non-null before the window exists, and that a query set on the list fills the box and shows the search list. Emptying the query should bring back the main list. Typing in the box should fill the found rows. Playing a row should still set the song title and, in play-list mode, the current row.